A viewer that wants raw pixels, not PNG pictures, currently has to take PNG-encoded rectangles from each frame of the live panel. That wastes the encoding work. Such a viewer should be able to step the gauges and then learn which rectangles of which shown windows were redrawn. It can then read those pixels itself.

Right now `LivePanel::frame` does everything in one pass. It runs the flight when playing, runs the panel frame and notes calls. Then it walks the windows: it logs opens and closes, calls `update()` on each shown window's picture, and encodes every redrawn box as PNG into a `PictureChange`. A pixel-taking viewer only needs the window index and box, not the PNG. I'll split this into `run(seconds)` and `draw()`. `run` steps the gauges and records shown-state changes. `draw` updates the pictures of shown windows and returns `WindowBox` entries, each holding the window index and the `frame::Box`. `frame` stays a thin wrapper: it calls both and encodes each box from `pictures_[window]->picture()`, so existing PNG callers see the same results.

`draw` must test `shown_[index]`, which `run` has just updated, rather than re-reading the panel. That keeps the two halves consistent. Windows without a picture are still skipped. A test should check that `frame` still reports the same boxes, and that `run` followed by `draw` reports the same windows and boxes without any PNG.